The screen-helper module that every window uses for twip-to-pixel geometry, fonts, colours, client sizes and label creation is named `Ui`, in a header called `ui.h`. That name is vague, and it probably collides with the `Ui` namespace that Qt's form tooling conventionally generates. This makes the code confusing to read and risky to extend. The helpers should move under a name that says they deal with screen measurement and appearance. Every window (practice pages, question pages, choosers, login, results) should keep exactly the same layout, fonts and colours.

Today every window builds itself through free helpers in the `Ui` namespace from `ui.h`. The practice page alone uses most of them. `Ui::setClientSize` sizes the window from twip values, and `Ui::rect` converts twip rectangles for the back button, the top band, the type buttons, the question area and its frame. `Ui::font` takes the `Ui::Kai`, `Ui::Song` and `Ui::Hei` faces with a point size and an optional bold flag. `Ui::setBackground` paints the page's own type button and the analysis button, and `Ui::label` places the prompt label. Other windows also use `Ui::px`, `Ui::setForeground`, `Ui::setColors` and `Ui::ProgramName`.

The trouble is the name. `Ui` is what Qt developers expect to see for designer-generated form classes. Adding a `.ui` form later, or reading any window source, would mix two unrelated meanings of `Ui::`, and it could probably also produce a real name clash. "ui" also says nothing about what the module does. Every helper is about mapping the old twip-based layout onto the screen: pixels, rectangles, client size, fonts and palette colours. `Screen` names that directly, so I'm renaming the namespace to `Screen` and the header to `screen.h`.

I considered keeping `ui.h` and adding a namespace alias, or wrapping `Ui` inside a new namespace. Both leave the `Ui` identifier visible and keep the ambiguity I want to remove, and an alias would let the two spellings drift apart in new code. A straight rename of every call site is mechanical, and the compiler flags anything I miss. So I'm doing it in one pass across all windows, with no compatibility shim.

A few spots need care beyond simple call sites. The `designs()` table in the practice page stores `Ui::Kai` and `Ui::Song` as values of the `feedbackFont` field of `PracticePageDesign`. The type of that field is declared wherever the design struct lives, so that header probably needs its include and its type name updated too. Other headers that mention the font enum, or that include `ui.h`, need the same treatment. The build file listing the sources must pick up the renamed header and its implementation file. `Ui::ProgramName` is used as a title string in the exam subject chooser and has to move along with the rest. I also need to check that no generated form code in the project actually relies on a `Ui` namespace.

The behaviour must stay identical. The numbers passed in (8880, 375, the 1095 band height, the colour constants such as 0x0000FFFF and 0x000080FF, the point sizes 9, 12, 10.5, 14, 15 and 15.75) all stay as they are. Only the qualifier changes. The bold argument to `font` still comes from `m_design.questionLabel` for the question text, and is still `true` for the true/false option texts and the analysis button. Conditional logic is untouched: the prompt label is created only when `prompt` is not empty, and the yellow background goes only to the button whose kind matches the page.

A test should pin the outcome rather than the name. After constructing a practice page, I'd check that the "Command5" back button, the "Frame2" band and the question area get the pixel geometry that the conversion helper gives for their twip values. I'd also check that the type button for the page's own kind has the yellow background and no navigation. Similar geometry checks on the result window's score label and the subject chooser's buttons would confirm that the rename left layout untouched elsewhere.